The two twilight passes, the per-pixel reference and the faster table-driven one, each build their own copy of the same sine setup: per-column hour-angle cosines, the declination's sine and cosine, the 9° day-edge sine, the band-limit sines and the per-row products. The fast pass is only correct if it computes those numbers exactly as the reference does, and today that promise rests on a comment and copied code. Any edit to one copy can silently break the match. The setup should be defined once and used by both passes, with pixel output unchanged.

Both ApplyTwilightOnPerPixel and ApplyTwilightOn start the same way after the subsolar point is found. Each fills a width-sized cosHour vector with cos((columnLongitude − sun longitude)·kRad), then computes sinDecl and cosDecl, sinEdge as sin 9°, and limits as 0 and the sines of −6°, −12° and −18°. In every row each forms a = sin(lat)·sinDecl and b = cos(lat)·cosDecl, and each pixel uses s = a + b·cosHour[x]. The fast pass also takes the min and max of cosHour so it can bound a row's sines and handle a whole row at once. Its comment says it uses "the same sines as the per-pixel pass, operation for operation", and that is the invariant that matters. If the two ever differ by one rounding step, a pixel near a band limit or near sinEdge can fall on different sides in the two passes.

Because the invariant is kept by copying, it is fragile. I want one anonymous-namespace struct that owns the column cosines, the declination terms, the edge sine and the limits. It should be built from the SubsolarPoint and the ShadeGrid and give two small inline accessors for a row's offset and scale. Each pass then makes one instance and reads from it. The big comment about the sine identity moves onto the struct and says that both passes take their sines from it.

I could go further and hand each pass a per-pixel "sine at (x, y)" function, but I won't. The inner loops are hot, and the fast pass needs a and b as separate values to compute its row bounds. So I leave the expression a + b·cosHour[x] written out in each loop and share only the pieces. Both loops still do the same multiply and add in the same order on the same stored doubles, so the results stay bit-identical. The locals sinEdge and limits stay as aliases, with limits as a pointer into the struct's array, so the band-checking code below them needs no edits.

One detail changes. cosHour is now sized from grid.columnLongitude.size() instead of the DIB width. The loops still index only up to width, and the old code already read columnLongitude[x] for every x below width, so the grid was already assumed to be at least that wide. If the grid is wider, minmax_element in the fast pass now also scans the extra columns. The bounds get looser but stay correct, so a row may skip the whole-row shortcut and just do the per-pixel loop. I should check where ShadeGrid is built, and it probably matches the composed size, in which case nothing changes in practice. The struct also keeps an extra cosine for any extra column, which costs little.

Nothing outside this file should need to change, since the struct is file-local and neither function's signature changes. The includes for std::vector and std::minmax_element are already used here. BandOfElevation and the tables are not touched.

Tests should pin the equivalence down directly. Run both passes on identical composed and night images across many sun positions, including high sun, equinox, solstice declinations and longitudes that put the terminator inside the grid, and compare the outputs byte for byte. Include rows that are entirely above sinEdge and entirely below the −18° limit, so that the fast pass's whole-row shortcuts run too. Also check that the output matches what the code produced before the refactor, because the goal is that no pixel changes.